When the line-number list contains a piece that is not a whole number, such as "1,x,,3" or an out-of-range "40000", the run still starts. Each bad piece pops up its own "Application Error"-style report, the good numbers are extracted anyway, and the run ends with "Done." (status 0 on the command line). That hides the mistake behind a partial result. A list that cannot be fully read should stop the run before it starts, with one plain message that names every bad piece, in the window and on the command line.

Today LineNumberMode::missingInput only complains when the text is empty. The pieces are checked in prepare, which parses the text and runs a Procedure step for each piece, throwing a StepError carrying the piece's error when it has no number. By then the run has already started. Each failure becomes an error report reading "Type mismatch" (or "Overflow" for 40000) in Form1.PushButton7_Click at some line. The run then goes on with the good numbers and finishes with "Done." On the command line the exit status is 0, and "Bravo" still goes to stdout.

I want the check in missingInput, because that is the hook that already stops a run before it starts: the report comes back with started false and an end of RunEnd::MissingInput. Keeping the loop in prepare and aborting from there would still start the run and still produce the error-report dialogs. I collect every bad piece rather than stopping at the first, so one message fixes the whole list. The message says "Type line numbers as whole numbers separated by commas (1,5,7). Not a line number: " and joins the bad pieces with ", ". A bad piece is quoted as typed. A piece that is empty or only whitespace is shown as "(nothing)", so "1,x,,3" yields "x" and (nothing).

The empty-text message still takes precedence, since that check returns first. prepare keeps parsing into m_numbers but no longer reports anything, so its prompts argument goes unused. The header comment for missingInput should say it also checks the pieces, and the old comment on prepare goes. Error text from parseLineNumbers itself is no longer shown. I assume an overflowing value like 40000 comes back without a number, which is what the command-line expectation relies on.

The tests should pin down several things. The run harness should see no start, a MissingInput end, the exact message, no error reports and zero results. The command line with 2,40000,4 should exit with status 2, print nothing to stdout, name "40000" on stderr and show no "Application Error". The window test should show no cells and a message ending with the bad piece for "2,x,4", and then "2,4" should run normally.